The client-config header and its readers still hand out yaml-cpp nodes. Reading the file means parsing it into our own document tree and then converting every entry into yaml-cpp just to return it. Adding default feature flags also goes through yaml-cpp and relies on catching exceptions. I want the config API to work only on the project's own document tree, so callers no longer depend on yaml-cpp.

Right now ParseClientConfigNode already parses the text into a types::DocNode via parseConfigDocument. Then it builds a fresh yaml-cpp root from EncodeClientConfig, sets it to block style, and force_inserts every key/value pair after running types::ToYAML on each one. The public declarations of GetClientConfigNodeNoLock, ConvertNodeToClientConfig and AddDefaultFeatureFlags all use YAML::Node, so the header has to include yaml-cpp. That leaks the library to every includer. The double representation is the whole problem. DecodeClientConfig already has a DocNode overload, so I can drop the YAML::Node one and make EncodeClientConfig return a DocNode whose mappings and sequences are block style. With that, the fresh root needs no style call. The parsed top-level children can just be moved onto the end of root.children. Moving them is cheap, and it keeps the file's order and any duplicate keys, as force_insert did. A mapping stores keys and values interleaved in children.

AddDefaultFeatureFlags now takes root by reference, since DocNode is a value type and not a handle. It uses FindNode with Kind::Mapping keys. The presence check steps through children in pairs, and each missing flag is appended as a "!!str"-tagged scalar key and value. The try/catch goes away. A test should check three things: existing flags keep their values, missing flags come out as tagged strings, and parsing an empty document still gives an empty mapping. Any other callers of these functions probably still need a look.